The split test, which checks that the dividers follow the pointer, is flaky. It reads the panes' sizes after a resize once two samples 100 ms apart agree. The window slides its tool bars into place, though, and on a busy machine that slide can still be running when the sizes are read. The test then gets the wrong baseline and fails. It should wait until the bars have finished moving.

Today the test in MainWindowCommands waits with QTest::qWaitFor until outer->sizes() plus top->sizes() are equal across a 100 ms QTest::qWait. That only shows two samples agree. The window animates its tool bars when they refit after the new size, and on a loaded machine that animation can start late or run slowly. Two samples can match between frames, or before the slide has even begun. The rows and columns taken as the baseline are then stale, and the divider positions computed from them with half the handle width come out wrong.

Lengthening the wait would only move the race. I would rather wait for the cause to end. The frame()'s child QPropertyAnimation objects can be searched with findChildren, and the stability check can also require that none of them is in the Running state, using std::any_of. I keep the sizes check as well, because the layout can still settle after an animation stops. Any unrelated animation running under the frame would also hold the wait back, which is acceptable. The test should still fail cleanly if qWaitFor times out, and the ASSERT_TRUE makes sure it does.